When the theme changes while the modeless scrip search is open, that window keeps its old look. It should take the new theme in place, without moving, however many times the theme changes. Otherwise repeated changes could walk it off its parent window.

Today the app's startup steps give services a set of callbacks, but none of them restyles the open modeless scrip search. A theme change therefore leaves that window with its old styling. The header comment states the danger of the obvious fix: repositioning the window on every refresh would make it drift off its parent. So I want a static restyle on CScripSearch that works on whatever modeless() returns and does nothing if that is null. It unpolishes and repolishes the window and every child widget, then restores the geometry it saved first and calls update.

I wire this into services.refreshCreatedDialogs in initSteps. The restyle needs the QStyle include. In the existing ScripSearch test the modeless search is still open after the modal cancels. I move it to a known point, call the refresh three times, and assert the geometry is unchanged. That pins down both "where it stands" and "however often".